The Create Family dialog is hard to read. When it opens, one list takes nearly all the spare height and the other is squeezed. Give both lists room, with more going to the content list. Also save a picture of the filled-in dialog during the tests, so its layout can be reviewed without running the app.

In frmCreateFamily the grid stretches only row 6, which holds m_list2. Any extra height goes to that list, so whatever sits in row 4 stays at its minimum size. I probably need to check that row 4 holds the other list. I'll share the stretch between the two rows at a 1:3 ratio, so the content list still gets the larger share. I'll keep the dialog's starting size of 480 by 460. Setting fixed heights would not adapt when the user resizes the dialog, so stretch factors are the better choice.

To check the layout, the existing FamilyCommand test already has the dialog filled in before it clicks BTN_OK. I'll grab the dialog at that point and save it to a screenshots folder next to the binary directory, reached through the binDir() helper in Paths.h. I'll create the folder with mkpath and assert that the save succeeds, so a failed write fails the test. The CatalogueCopy command test gets the same grab for its dialog.